The helper that turns the math engine into an Office Math converter for exports lives in the command-line convert tool. Other hosts that export documents cannot reuse it without depending on CLI code. Equation conversion for exports should sit with the export engine, so every caller uses the same wiring.

Today the DOCX equation test includes the CLI header cli/convert/office_math_function.h. It builds the Office Math callback by calling an unqualified office_math_function(engine()). The convert command does the same. The wrapper adapts math::equation_office to the export's OfficeMathFunction signature, and that belongs with the exporters, not the CLI. I am moving it into the exports namespace behind engine/export/export_math.h. Alongside it goes an SVG equivalent, since the export options are gaining an SVG math slot, probably for the new HTML and text writers. I also add a combined add_export_math that fills both slots. The convert command switches to add_export_math, while this test only needs the Office Math function.

In this test file the only changes are the include and the call, which becomes exports::office_math_function. The test's expectations stay the same. They should still show that equations reach DOCX as Office Math, that unsupported TeX falls back to source with the exporter's warning, and that LibreOffice reads the result. The old CLI header must be deleted, and the build files need updating for the new source.